The FIFO tests and the game-log tests each set up their own scratch directory by hand. Each one builds a temp path from the process id, wipes and creates it, changes into it, and restores the old working directory afterwards. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one reusable way to get a fresh, isolated working folder that is cleaned up reliably.

Today FifoTest builds dir_ from temp_directory_path plus "zw_fifo_" and the pid. In SetUp it calls remove_all, create_directories and current_path. TearDown switches back to previous_ and removes the folder. GameLogTest repeats the same steps with "zw_log_". I want a shared test-support helper, FreshFolder, that does this on construction and undoes it on destruction, taking only a name prefix. Its internals live in the support file and still need a check.

FifoTest has to open the folder after DisplayTest::SetUp and close it before DisplayTest::TearDown. It also has to run CloseLog while still inside the folder. So a plain member, which is built before SetUp and destroyed after TearDown, would get the order wrong. I hold it in a unique_ptr, create it in SetUp and reset it in TearDown, right after CloseLog. The filesystem, string and pid uses go away in this file. GameLogTest has no base fixture to order around, so a direct member works there, and dir_ becomes a reference to folder_.path(). The existing FIFO and log tests should keep passing and leave no directories behind.